When a child's modify window has unsaved typing and another window moves that child to another class, records them as leaving, or deletes them, the window loses track of the child. A save then fails with one vague "deleted or left school" message, even when the record still exists. The window should keep the child and the typed text, say once where the child went, and save to the child's record wherever it now is. It must never write to another child.

Today a save from the child edit window, when the record is no longer in 学籍表, fails with "该学生资料已被删除或已离校！修改数据没有保存！". That message lumps a child who left, whose record could still take the edit, together with one who was deleted. The test savingADeletedChildFails in this file pins that old text. It deletes with a raw SQL Exec behind the window's back, clicks 保存数据钮, and expects that exact message and DataChanged() false.

Once the window follows its child, the combined message no longer fits. Deletion gets its own wording that names the child, so this test asserts behaviour that is going away, and I am removing it. I am not rewriting it, because a new data-driven test, typedEditStaysWithItsChild, covers the deleted case among others. That test deletes through DeleteChildRecord, the program's writer, and checks the notice is given only once. It also checks the typed 住址 survives and that both saves land on her record or report the deletion. The teacher window gets the same treatment.